When a traced contour is closed with a right-click, the closing segment back to the start point is never checked, so the finished outline can cross itself. A fourth traced point can also cross the first segment without being caught. Both cases should be refused and the user told why, because a self-crossing contour is not permitted. When closing is refused, the contour stays open so the user can undo points and try again.

At the moment, `TKontur::PunktHinzufuegen` runs its crossing test only when `m_letzter >= 3`. That means the fourth point is never compared against the first segment. `Schliessen()` checks nothing for crossings and just appends the first point again. I will lower the threshold to `m_letzter >= 2`. I will also give `Schliessen` a `Pruefen` flag that defaults to false. Generated shapes, imports and read contours call it without arguments, so they keep closing as they do now. Only traced input passes true.

With the check on, I test the segment from the last point to the first point against segments i to i−1 for i from `m_letzter−1` down to 2. The first and last segments share an end point with the closing segment, so they are skipped. On a hit the function returns a new `KonturErgebnis` value and the contour stays open. That value needs its own message text in `KonturMeldung`, saying that the contour remains open.

Tests should cover:
- a bow tie and a spiral, which refuse to close;
- a closing segment that runs through an earlier point;
- concave outlines, which close;
- the same refused outline closing fine without the check;
- a right-click that leaves input running, followed by undo and a successful close.